The oscilloscope and spectrum analyser toggles on the menu and toolbar are always unchecked and show nothing. Scope and analyser windows should exist and follow whichever effect is open. They should stop watching an effect before it is closed or replaced, so they never outlive the effect they show.

Right now CloseAlgorithms detaches only the audio host and MIDI receiver before the effect goes. OnNew and OpenAlgorithmFrame build the effect and call addAnalyserModules, but nothing ties any viewer to it. Once the frame creates the scope and analyser windows hidden at construction, they need the current CompoundModule. So at each point where the effect's lifetime changes, I bind or unbind them with a single BindAnalyserWindows(effect) call. Passing nullptr means unbound and hidden.

Ordering is the edge case. In OnNew and OpenAlgorithmFrame I bind after addAnalyserModules, so the windows see the analyser modules. In CloseAlgorithms I unbind before setEffect(nullptr) and before the root frame is torn down. The destructor also unbinds, for the path where the frame closes without CloseAlgorithms. A test should check that the windows hold no pointer and are hidden once close finishes. It should also check that after opening a file they are bound to the new effect.